Printing the bingo board currently sends a screen-resolution bitmap, so the page comes out blurry. The hairline grid also prints at the printer's finest width. Instead, the board should print as a vector page at the printer's own resolution, with grid lines as wide as a screen pixel. For a PDF, the buttons should be back on screen while the file name is asked. Tests must still be able to check what the printed page shows.

Today cmdPrint_Click hides the buttons and clears the focus, then hands pageImage to sendToPrinter while the buttons are still hidden. The test destinations receive a QImage. They check the page's device-independent size, scale pixels by devicePixelRatio, and inspect the buttons' visibility at the moment of printing. Once the page is recorded as a QPicture, the buttons come back before anything is sent. So "buttons hidden while printing" stops being the property that matters. The property is that the page itself shows no buttons.

In this shared test header I want one helper that renders a recorded page into a 393×392 white RGB image set to 96 dpi. At that resolution one page pixel equals one board pixel, so the checks on colours at widget positions keep working with plain coordinates and no ratio. The helper relies on the drawPage declared in printPage.h. The integration test uses it to assert that the grid, the letters and the mark are present, and both it and the monkey test use it to assert that no button is drawn.